The GL test programs today only draw by calling glXChooseVisual and swapping the plain X window. Programs built on GLFW instead use GLX 1.3: an fbconfig, a context from glXCreateNewContext, and a GLXWindow that is the drawable they swap. We need the test programs to be able to render that way too, so that this path gets exercised, selectable with a --glxwindow option.

The GlApi struct holds only the GLX 1.2-era entry points: chooseVisual, createContext, makeCurrent, swapBuffers and destroyContext, plus the GL calls. It has no slot for the fbconfig calls, so the test program has no way to build a GLXWindow. I plan to add five members: chooseFBConfig, getVisualFromFBConfig, createNewContext, createWindow and destroyWindow. The program can then pick an fbconfig, get its visual for the X window, create the context from that config, wrap each window in a GLXWindow, and make current and swap that id. Every loader has to fill the new slots. The linked loader assigns the symbols directly. The dlopen loader takes them from the library. The getproc style should also fetch glXCreateWindow and glXDestroyWindow through glXGetProcAddressARB, because engines that load their own entry points get those that way.

For edge cases, chooseFBConfig may return null or a count of zero. In that case there is no visual, and the existing no-visual error should fire. The config array also has to be freed with XFree. The second window needs its own GLXWindow, and each GLXWindow has to be destroyed before its X window goes away. A test should check that with --glxwindow a frame is swapped through the GLXWindow id and the ready line still prints. It should cover every load style, including getproc.